The fatal log writer sizes its line buffer from the LOG_BUFFER option and puts it on the stack. Fatal messages are often written from signal handlers running on a small alternate stack, so a large LOG_BUFFER can overflow that stack just when we are trying to report a crash. The writer may also warn about an out-of-range value through stdio, which is not usable in a handler. A fatal line should have a fixed upper size, whatever LOG_BUFFER says, and should emit nothing but the line itself.

Today qrv_log_fatal_verror takes qrv_log_buffer_size() and allocas that many bytes plus one. qrv_log_buffer_size clamps the option between QRV_LOG_BUFFER_MIN and QRV_LOG_BUFFER_MAX and, judging by the clamped arguments in that branch, probably reports an out-of-range value through printf-style output. So with LOG_BUFFER at its maximum, the fatal path reserves that much stack inside whatever handler called it. On a small sigaltstack that is probably enough to crash before anything reaches stderr.

I want the fatal writer to stop relying on that helper. It will read qrv_global_opts.log_buffer_size itself, clamp it between QRV_LOG_BUFFER_MIN and a fixed 4096-byte ceiling, and stay silent about the value. The line goes into a fixed buffer sized for that ceiling plus newline and NUL, is cut to the bounded size with its newline kept, and goes out in one write. I keep the normal logging path as it is. Making qrv_sys_basename public lets me drop the local basename copy, and the valgrind branch can print directly instead of allocating its own buffer.

The test has to cover both halves. First, with log_buffer_size at QRV_LOG_BUFFER_MAX and a message three times that long, stderr must be exactly 4096 bytes and end in '\n', and neither stream may mention LOG_BUFFER. Second, inside a death test, I install a 32 KiB alternate stack, raise SIGUSR1 with an SA_ONSTACK handler that calls qrv_fatal, and match the "file:line Fatal: in handler" text. The message is static so the lambda handler can capture nothing. The option must be restored afterwards.